Describing a column right after the table has been sorted is much slower on large tables than describing it unsorted. The numeric pass reads rows in memory order, and each number it parses is written to a random spot in the per-row number and digit lists. Once those lists no longer fit in cache, almost every write misses. I want the sorted case to run close to the unsorted speed. The results must stay exactly the same, including range-order effects such as summation order and the signs of zero in min, max and median.

When `order` is not empty, the numeric pass in `describe_column` walks rows in the order of their records in memory, so text reads go front to back. Each value's number and digits are stored at `number_at[order.rows[at]]` and `digits_at[order.rows[at]]`, which is its place in the range. Those places arrive in random order. The code currently tries to hide the misses by prefetching both slots `kNumberAhead` (16) rows ahead. A prefetch only hides part of the latency, though. Every store still lands on an unrelated cache line and often an unrelated page, and the pass is bound by those stores once the lists outgrow the caches.

I want the stores in the pass to be sequential and the reordering done later, inside memory that stays cached. I will split the places into blocks of 2^16. Before the pass, I count for each piece how many of its places fall in each block. Each block's region holds exactly that block's places, laid out block-major and piece by piece inside. Each piece then has a contiguous range per block, so pieces never write the same slot. During the pass a value goes to the next slot of its block for that piece, and the slot's 16-bit offset within the block is recorded beside it. A later settle step handles each block on its own. It copies the block's numbers and marks into a per-worker buffer and scatters them to `begin + offset`, all within a block that fits in cache. A full second permutation of the lists would not help, because it is the same random scatter moved elsewhere. Keeping the prefetch is what already falls short.

This depends on a few invariants. The places must be each of [0, rows) exactly once, or the block regions will not tile their blocks. Blank cells must still take a slot even though their number is never read. That is already the case, since blanks write 0 and `kBlankCell` and are "moved with the others", but now it is required rather than incidental. The pieces used to count must match the ones the pass uses. I build the counts from `util::Ranges{rows, pieces}`, and I still need to check that the pass splits the rows the same way. The last block may be partial, so settle clamps `end` to `numbers.size()`.

The pass can also stop early when text turns up. Then not every slot has been filled, and the lists are about to be released anyway, so settle runs only when `all_numbers` is true. The blocks are reset either way. Without a sort, `position` stays `at` and nothing else changes. On the text pass the position is unused.

For cost, settle frees the offsets when it finishes. The per-piece cursors take pieces × blocks `size_t`s, and each worker keeps one buffer of a block's numbers and marks. Settle spreads blocks over `worthwhile_threads` workers, with one buffer per worker rather than per block. `kNumberAhead` and `position_at` then have no remaining use and can go.

A test should build rows whose records lie in memory in a shuffled order and assert that `memory_order` is non-empty. It should then check the summary against a range-order pass. The sizes should include one above a single block and one spanning several blocks, such as 70000 and 300000, so partial blocks and cross-block placement are covered. The data should include blanks and both signs of zero, because order decides the sign of min, max and median. Runs with few and with many distinct values cover both counting paths.